Names listed by the FTP server do not travel back to it intact. A Latin-1 or Windows-1252 name decodes correctly for display, but RETR, CWD or DELE on it sends different bytes, so the server cannot find the file. Commands should carry the listed bytes of their argument exactly. A name that the site's encoding cannot represent should be refused, never sent with "?" substituted.

Today the control connection writes every command line through ToWire. That conversion does not know the session's name codec, so a name decoded from a Latin-1 listing is re-encoded some other way and reaches the server as different bytes. The codec already has Encode, which gives listed names back byte-exact and reports through Ok when text cannot be represented. What is missing is a way to apply it to a whole command line. I will add EncodeCommand. It splits the line at the first blank, passes the command word through as UTF-8, and runs everything after the blank through Encode. That keeps names with spaces and paths like "docs/name" whole. A line with no blank, such as PWD, is word-only and always encodable. A command word could in principle be split differently, but the first-blank rule matches how every command here is formed.

TFtp also needs a NameCodec member. SendCommand should check encodability before changing state and refuse with a reason naming the encoding, which means RefuseCommand gains an optional message. WriteCommand then uses EncodeCommand in place of ToWire.

The codec test should pin down RETR and CWD with a Latin-1 name containing a blank, a UTF-8 argument, bare PWD, LIST with an option, and a euro sign under ISO-8859-1 leaving Ok false.